Each xvfb-driven window test repeats the same preamble in its Session function. It points HOME and XDG_CONFIG_HOME at a temporary home, forces xcb and drops Wayland, then runs a state dump and reads the layout. Those copies can drift apart. I want this setup written once and shared by every session.

Today this Session first sets HOME to the temporary dir and XDG_CONFIG_HOME to its "config" subfolder. It sets QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY. It then runs the app with --game-folder and --dump-state into layout.json under a 60000 ms timeout, and reads the JSON. If the run fails, it returns 1. If the JSON has no "cmbYear" entry, it calls Fail("no state dump") and returns 1. At least one other session carries exactly the same block, which is why I'm moving it into the shared xvfb helpers next to Run and ReadJson.

The helper takes the QTemporaryDir, the app and the game. It returns the layout, or an empty object on either failure. A QJsonObject is the natural return here because an empty one can signal failure, and a valid dump always holds cmbYear, so empty never means success. The run failure gets no separate Fail call, because Run already gives its own word when it fails.

The environment still has to be set before any later launch, and the helper does that first. The header needs to include QTemporaryDir. The existing session tests pin this down: if the dump is missing, each one should still fail.